Saving through a path that is a symbolic link replaces the link itself with a regular file. The link is lost, and the file it pointed at is left unchanged. Saving should instead write the file the link finally names, keep the link in place, and keep that file's permission bits.

Right now AtomicFile::Create takes the path it is given as the target. It creates a temp name beside that path, and Commit renames the temp over it. When the path is a symlink, the rename swaps out the link entry, not what it points to. The real file keeps its old contents and the user's link disappears. Chains of links and links into other folders make it worse, because the temp also lands in the wrong folder.

I'll resolve the path up front, using the symlink-following helper in FileSystem, and then use the fully resolved path for everything. That means both the temp beside the target and the folder sync cover the real file. If resolving fails, Create returns that error. I'm renaming the parameter to path so that target clearly means the resolved file, and I'm adding a comment on Target().

Tests should check several things:
- a link and a chain of links both survive a commit, and the final file gets the new contents;
- a dangling link gives the expected result;
- the permission bits are kept, which probably needs a look in the existing code.